The code that builds the dense matrix for a Pauli sum makes its own choice about when to run in parallel. It uses a private row threshold and an inline OpenMP pragma, while other parts of the library, such as the batched tomography bindings, each make that choice their own way. The thresholds and the threading style drift apart from one module to the next. The wanted outcome is for the Pauli-sum matrix builder to use the library's shared parallel helper. Results must be identical, and small matrices must still avoid needless thread start-up.

Right now `pauli_sum_matrix` goes through each term in turn, skips a term whose weight is zero, and writes one entry per column k at row k ^ x, with a sign taken from the parity of k & z. When `dim` is at least `kParallelRows` (2^12), the write loop runs under `#pragma omp parallel for schedule(static)`. Otherwise it runs serially. That makes it one more local copy of a "parallel only when worth it" rule. The tomography bindings have the same kind of local rule in `for_each_in_batch`, and that is moving onto the shared `orvessa/common/parallel.hpp` helpers. I want this file on those helpers too, so the cutoff lives in one place.

I'll call `parallel_for(dim, dim, body)` with a range body that loops over [begin, end). I'm passing `dim` as the work estimate, and the helper probably compares it with a central threshold, so small matrices stay serial. That threshold may not equal 2^12 exactly, and I need to check `parallel.hpp` to see how the size argument is read. With the helper taking `Index`, the `int64_t` cast and the `rows` variable go away. Correctness depends on the permutation structure: within one term, distinct k give distinct columns, so no two chunks touch the same entry. I'll note that in the comment. Terms still go one after another, so accumulating across terms has no races.

A test should check `pauli_sum_matrix` against a serial reference on sizes both below and above the parallel cutoff. It should cover terms that contain Y (phase i), repeated terms whose contributions add into the same entries, and zero coefficients. The matrix must match exactly and must not depend on the thread count.